The asset generator draws the twenty game pictures, with a small window icon of the dealer among them, but it produces no icons for the desktop. Menus and launchers therefore have nothing of the right size to show. The generator should also write the game's desktop icon at every size it gets installed at, into an icons folder beside the other assets. Each size should show the same face as the window icon. Each should be square and fully opaque, and each should have the real detail of its own size rather than being a small image enlarged. The output must stay byte-for-byte reproducible.

Right now `drawAll` builds the window icon with `icons::portrait(kov, scale)`. That function works in multiples of 16 and squeezes the dealer's photograph to 16 × scale pixels, then converts it to RGB32, so every result is square and opaque. I want desktop icons at arbitrary sizes such as 22, 24, 48 and 256, and several of those are not multiples of 16. So the parameter has to become a plain pixel size. The existing caller then passes `16 * scale` to keep the window icon exactly as it is. The alternative would be to scale the finished 16-pixel icon up, but that would lose the detail the larger sizes should have. Drawing each size from the photograph directly gives one face everywhere and real detail at each size.

In main, after the pictures are written, a new step finds the "kov" picture in the drawn list and creates the icons/ subfolder with `mkpath`. It then saves `icons/kovs21-<size>.png` for each entry in `icons::desktopSizes`. That list has to be declared alongside `portrait`. Its values should probably match the sizes the install rules use, which are 16, 22, 24, 32, 48, 64, 128 and 256 in the tests; I still need to check the install step. A failure to create the folder or write a file prints an error and returns 1, the same way failed picture writes are handled. The find uses `Q_ASSERT` because "kov" is always added. The header comment needs to mention the icons too.

The tests should check, for every size, that the icon has exactly that size and that every pixel is opaque. Reduced to 16 pixels, it should match kovicon closely. It should also stay close to the portrait scaled to that size, which shows it was not upscaled. At 16 it should equal kovicon exactly.